A button cell in the string grid responds to presses a pixel off from where its face is drawn. Hit-testing also goes wrong once columns are moved or merged. The reported button rectangle should match what the painter draws, so that clicks land on the visible face.

Today GetCellGraphicRect looks up the graphic by the col it is given and measures the packed offset from CalcCellRect. The painter works differently: DrawCell passes DrawGridCell a rectangle that is inside the grid lines, one pixel in for fixed cells and gridLineWidth_ in for the rest. So the rect I report sits off from the face that is drawn. LeftButtonDown also passes realCol, which mixes up display and real column indexes. I'll move the shrink into a shared InsideGridLines helper on TBaseGrid so the painter and the measurement can't drift apart. I'll base the measurement on MergedCellRect rather than CalcCellRect, and use the same fixed test the painter uses, probably including IsFixedCell.

The lookup uses RealColIndex(col), and the position uses the display col. Callers now pass the display col, so LeftButtonDown changes. The packed-field test moves by one pixel, and haFull's right edge becomes cell.right - 1. A pixel test should check the raised face, the caption, the sunk frame while the button is held, and that the click fires only on release.